The hover read-out for a point on the altitude profile gives the point number, altitude, speed, time of day and distance covered, but it never gives how steep the ground is there. Riders want the gradient at the point under the cursor, measured over enough distance that altimeter noise does not swamp it. The read-out also has to work on long tracks, whose point numbers go past what a 16-bit counter can hold.

Today pointReadout builds its lines from one PointDetail alone, so it cannot work out a slope: that needs a point further back. I will keep it as a formatter that takes an optional slope value, placed after the altitude line, and put the lookup in a separate function that takes the span of points and an index. Distance totals never decrease, so I can binary-search with upper_bound over the points before the index for the latest one at least 100 m back (kSlopeBaseKm, 0.1 km). Over a shorter base the figure would be mostly altimeter noise. The function returns nothing when the index is out of range, when the track has not yet covered 100 m, or when either point has no altitude of its own. That last case means adding a hasAltitude flag to PointDetail, because altitudeMetres simply repeats the last value. I round half-even to one decimal and add 0.0 so that a level stretch never reads "-0".

Point numbers and Stretch's firstPoint and lastPoint change from int16 to int32 so that long tracks do not overflow. The chart signal that carries the point number, and the caller's connection to it, probably have to change to match. A test should pin down the slope line's position and rounding, for example -3.25 shown as "Pendiente: -3,2 %" with a comma locale. It should also cover no slope on the first 100 m and no slope when a point lacks an altitude.